An RPC request that carries a parameter whose name is 128 characters long, the longest SQL Server allows, is cut short. The name's length byte is read as the end of the call. Such a call should parse with its parameter and value intact.

In ReadCall, after the option flags, the loop peeks one byte before each parameter. It stops the call if that byte is BatchSeparator (0xFF) or OldBatchSeparator (0x80). That peeked byte is also where a parameter's name length sits. A name of 128 characters, such as "@" plus 127 more, begins with 0x80. The parser seeks back and ends the call there, so the parameter is lost and the rest of the request is misread. The 0x80 separator belongs to TDS versions before 7.2, and the listener probably does not accept those.

The fix is to stop treating 0x80 as a separator and keep only 0xFF. I'll drop the old constant and note why 0x80 can't be trusted. Guessing from the bytes that follow would be fragile.

A test should build one call whose parameter has a 128-character name and an int value of 7. It should check that there is one call with one parameter, that the name comes back in full, and that the value is 7.